Three input-handling problems need fixing. First, the pgmyuv compatibility switch stays on for the whole job, so it currently forces the PGMYUV decoder onto every input, including ordinary video files that then fail to decode. It should affect only image-sequence inputs, and an explicitly named video decoder should still win over it. Second, the frame aspect ratio ignores the container's sample aspect (Y4M, Matroska display size, MP4 pasp), so such files come out with the wrong shape. Third, the RealMedia variable-rate check can match a dot in a directory name instead of the file's extension.

In AddInputFile the code looks up the forced video, audio and subtitle codec ids by name. When no video decoder is named and FPgmYuvCompat is set, it then sets videoId to AV_CODEC_ID_PGMYUV before the input is opened. The comment there says the library applies forced ids to every packet read. FPgmYuvCompat is probably set once per job, so every input, image sequence or not, gets a forced PGMYUV video codec. An MP4 or MKV added in the same job is then handed to the wrong decoder. The switch is only meaningful for image sequences, so the decision has to wait until the demuxer is known.

The simplest fix is to drop the early assignment and decide after avformat_open_input succeeds and `input` holds the context. At that point I can check `input->iformat->name` against "image2" and "image2pipe". Only in that case, and only when videoId is still AV_CODEC_ID_NONE, do I set `input->video_codec_id` to PGMYUV. That keeps the rule that a named decoder wins. Setting the context field alone is probably not enough, because the image2 demuxer has probably already guessed a codec from the file extension when it created its streams. So I also walk `nb_streams` and overwrite `codecpar->codec_id` on every video stream. Non-video streams stay as they are. I prefer this to keying on the file extension, because image2pipe inputs may have no useful name at all, and the format name is what the library itself resolved.

For the aspect, the code currently computes FFrameAspect from `decoder->sample_aspect_ratio` only. That value comes from the bitstream, while these demuxers keep the container's value on `stream->sample_aspect_ratio`. I will use the stream's ratio when both its num and den are positive, and fall back to the decoder's otherwise. The existing guards stay: the ratio is NaN when height is 0, and SetAspectRatio falls back to width:height when the result is 0 or NaN. A 0/1 or 0/0 stream ratio therefore still ends up at the decoder value, and if that is also unknown, at square pixels as before.

IsRealMediaVariableRate takes everything after the last dot as the extension. A path like "dir.v2/movie" would then yield ".v2/movie", or a directory name such as "clips.rm/file" could wrongly match. I will also find the last '/'. If the dot comes before it, the name has no extension and the function returns false. Backslash separators are not handled by this check; whether that matters depends on how paths arrive, which I still need to look at.

I need `<cstring>` for strcmp. Callers that relied on PGMYUV being forced on non-image inputs will see different behaviour; that is the intent, but it is worth checking whether any job configuration or documentation describes the switch as global.

Tests should cover several cases. A job with the switch on that mixes a .pgm sequence and a regular video must decode both correctly. A named video decoder plus the switch on an image sequence must use the named decoder. A Y4M or MP4-with-pasp input with non-square pixels must report the container aspect. A stream without a sample aspect must keep the old result. Finally, IsRealMediaVariableRate must return false for a path whose only dot is in a directory component, and still return true for a real .rm name.